The window can put only plain text on the clipboard. It has no way to copy the rendered picture, and it cannot offer the user a list to pick one entry from. Both are needed for coming features, such as copying the preview and choosing among several candidates. They must also stay scriptable in tests, like the other dialogs are today.

Today the UserDialogs interface covers message boxes, the open and save file dialogs, and SetClipboardText. The window uses QtUserDialogs for it. Tests use a fake that records boxes, dialog runs and clipboard texts, and answers from queues. Copying a picture or asking the user to choose a row would mean reaching past this seam into QClipboard or a hand-built QDialog, and tests could no longer drive that. So I am adding two pure virtuals. SetClipboardImage takes a QImage, which I forward-declare in the header so it stays light. ChooseRow takes a title, column headings, rows as QStringLists and a current index, and returns the chosen row, or nothing when cancelled. When current is not a valid row, nothing is preselected.

Every implementer has to follow. QtUserDialogs puts the image on the clipboard with setImage, and ChooseRow goes to a separate list dialog. The fake keeps the images it receives and the rows each list showed, with the headings first. It takes its answers from a queue and treats an empty queue as a cancel. Tests should check that a cancel yields nothing and that the chosen index comes back unchanged.